The adapter-control class is built for the main window. A host that is not that window, such as a command-line or test driver, cannot use it cleanly. The machine's internals (StartOperation, OperationStep, the parse helpers, the operation context) are public, and tests reach into the context. The mode list's event handlers are also mixed into the operation class. No single call ends whatever is running when a host is interrupted. Hosts should only be able to start operations, stop them and read the model. Stopping should behave sensibly whether an update or another operation is running.

Right now AdapterControl exposes its whole machine. StartOperation, OperationStep, ShowPartialReply, ParseLog and Context() all sit in the public section. A host can step the machine itself or poke at the OperationContext, and the operation tests do that: they check Context().PrefixIndex after a failed search. The lvModes handlers (select, mouse-up, double-click, key press, column click) and SortModesAndScroll also live in this class. They only touch the model and the view, apart from calling btModeSelectClick. Any new host would have to carry the whole window-shaped surface.

My plan is to move the private boundary up so that only the starters, Stop/StopUpdate, Busy and Succeeded stay public, and to drop Context() altogether. The mode-list events go into their own ModeList object, owned as a member and reached through Modes(). It gets the model, the view and a callback to btModeSelectClick. That way Enter, Space and double-click still select a mode without the list knowing the machine. I could have left the handlers as forwarding members, but that keeps the class wide. A separate object also lets a non-window host ignore it. FocusAfterOperation still needs the sort-and-scroll, so it calls modes_.SortAndScroll(). In the list's select handler, the old private Enable helper becomes SetEnabled on the model plus ControlChanged on the view. I need to check that this pair matches what Enable did.

For interrupts I add Abort(). If the updater is active it goes through StopUpdate, so an update ends the way the Stop button ends it. Otherwise, if busy, it calls EndOperation at once, which re-enables controls and releases the port. When idle it does nothing. I'm also folding the RTS/DTR/close sequence in EndOperation into dev_.Release(). That needs checking: Release must clear OnArrival, raise both lines and close as before.

Tests have to stop using Context(). The PrefixIndex check goes, and the observable behaviour stays: the next search starts over with the first prefix at 115200. Tests should also pin that Abort during a search leaves every control enabled, the link closed and Busy false. Abort during an update should put the Run caption back. Mode-list sorting and Enter-to-select should work through Modes().